Cells on the grid that carry the original letter underneath, the ones the user is meant to ink over, look like any other cell. They should be painted in a faint light blue, so the user can see where the underlying letter is while their own ink still stands out.

Right now paintEvent draws each cell that intersects the event rect with PaintRaisedCell. The face colour is the cell's look.colour, or the default face when no colour is set. Nothing separates a cell that belongs to the original letter from an ordinary one. The GridCellLook needs a ghost flag, which probably means a small change to its definition and to whoever fills it in. The painter then checks that flag. A ghost cell gets a fixed pale blue (200, 214, 240), declared next to kCursorFrame, and that colour wins over look.colour.

I could have pushed the ghost colour through the existing optional colour instead. A flag keeps the meaning clear and leaves colour free for the user's own ink. The cursor frame is still drawn on top afterwards, so it stays visible on ghost cells. A test should check that a cell with ghost set paints with the pale blue even when it also has a colour, and that cells without the flag still paint as before.